The benchmark for writing the drill program does not measure what the converter actually does. The converter plans the tour and then walks it, writing G-code through the program file's text-mode output. The benchmark instead plans the tour once, outside the timed loop, and writes to a plain descriptor.

Its sizes also stop at 3000 bores, and the flash-read benchmark stops there too. That is too small to show how either scales on large boards. The benchmark should time planning and writing together, through the same output path the converter uses, and go up to a million holes.

Today BM_TourAndWrite calls tour_start once, before the loop, and times only print_bores on a raw descriptor opened on /dev/null. It then closes that descriptor with close. Text-mode descriptors are written from a buffer, at the latest when they are closed, and their CR LF line ends and failure diagnostics come from that path. A raw descriptor skips all of it, so the benchmark times a cheaper write path than the converter's.

I will call set_text_mode on the /dev/null descriptor and replace close with close_file, so the buffered text is stored when the file is closed. Both come from tools.h, which the file has to include. I will also move tour_start into the timed body and call it as print_bores(out, tour_start(board.root)). That way each iteration plans and walks the tour, as the converter does. Reusing one precomputed first bore across iterations would also hide the planning cost that the name TourAndWrite promises. board.clear_drilled stays inside the paused section, so resetting the drilled state is still not timed. Flushing happens at close_file, after the loop. The timed iterations therefore include buffering and whatever writes happen while the buffer fills, but not the final store of what remains.

For scale, I extend the argument lists of both BM_TourAndWrite and the flash BM_Read to 10000, 100000 and 1000000. Complexity() then fits over a wide enough range to tell linear growth from worse. The outline4 read and BM_Tour keep their current ranges. Writing to /dev/null cannot fail, so error handling is not exercised here. The message tests cover that side: they check that a failed buffered write, on a full device or at a file-size limit, quotes the line where storing stopped, including a stop between a CR and its LF.